Header and data records can come out wrong in a few corner cases. Any single-digit setting equal to 10 is written as "A", though only the sea-water index has an eleventh value: a TQ68 Mk2 variant of 10, for example, should be marked "?" like any other value too wide for its digit. A record length other than 24 or 26 is used as given. That can write past the 26-byte record, or leave no room at all for a length of 0. Records should always match one of the two layouts. The four run-note texts should also be fixed so they are stored exactly.

Today `DigitOf` serves every single-digit field in the header. It prints 0–9 as digits, turns 10 into 'A' and anything else into '?'. Only the sea-water index really reaches 10, so `IceOption` or `Mk2Variant` at 10 also comes out as 'A', which the file format never means for those fields. I'll make `DigitOf` return '?' for anything outside 0–9, matching what a "%1d" would overflow. I'll add a separate helper for the sea-water index that maps 10 to 'A' and otherwise defers to `DigitOf`, and call it only at the TQ62 ice-build spot in `FormatHeader1`. Keeping one shared function with a flag would also work. But a named helper makes it obvious which field owns the exception.

`RecordBuilder` takes `record_length` at face value. It fills `record_length - 1` bytes and writes the LF at `record_length - 1`. With 0 that index wraps around, and with anything above the record array's capacity it writes past the end. The header comment already promises records are exactly their length with the LF last. So I'd rather clamp the length to the short and long layouts, between `kShortRecordLength` and `kMaxRecordLength`, than reject it. The documented contract then stays "a record_length other than 24 or 26 is taken as the nearer of the two". `FormatGpsRecords` needs the same clamp before it calls `GpsPieceLength`. Otherwise a tiny length could probably give a piece of 0, and the loop that splits the line would misbehave. The builders it creates clamp on their own.

The run notes go into the header as named constants, so callers and tests share one spelling. That matters most for "$CONN END  ", whose two trailing spaces are part of the stored text.

Tests should pin each of these down. A TQ62 ice build with units, dipole mode and sea-water index all out of range should show '?' in every slot. A TQ68 Mk2 with variant 10 should show '?', not 'A'. Each run note should come out as its letter, eleven text positions, a space and the tick: three in the 24 layout and one in the 26. `FormatNote` at 4096 should produce the 26-byte layout, and at 0 the 24-byte one. `FormatGpsRecords` with a 30-character line and length 2 should yield three records, the middle one a 24-byte "#xxxxxxxx". The existing case where a sea-water index of 10 becomes 'A' should keep passing.